The progress observer interface makes every view, whether the form, the queued forwarder, the terminal or the test recorder, rebuild bar state from a range, a step size, positions and relative steps. The form even guesses from caption prefixes when to empty the bar. Progress reporting should instead be a plain "done of total" per phase, so each view just draws its share and cannot drift from what the job reports.

Today the form's header overrides SetProgressRange, SetProgressStep, SetProgressPosition, StepProgress and StepProgressBy, and it keeps a caption_ member. ShowCaption uses caption_ to decide whether to reset the bar: if the new caption does not start with the last one, the bar goes to 0. That is a heuristic tied to caption wording, such as an appended ", Fail! ". I am collapsing the five calls into a single Progress(done, total). The form then sets its bar's range to the total only when Maximum differs, and clamps done into 0..total, with total first clamped at zero. ShowCaption stops touching the bar, and caption_ goes away. The bar now stays wherever the job last put it, so the job probably has to report zero at the start of each phase that shows progress.

The same change has to reach QueuedObserver, TerminalObserver (which keeps a percent instead of min, max, step and position), CaptionLines, RecordingObserver and every engine call site. Tests should confirm that the bar reaches 100% and that within a phase it only moves forward, including the commit phase whose total is 1000.